A program with a registered window has no way to learn why the window is off the bus. It cannot tell "no hub yet" from "the bus folder belongs to another user", "the hub there runs as another user", or "the hub refused us". It also needs assurance that a hub run by a different user, not root, is never trusted and that anything it sends never reaches a window. The library should report the reason through PM_INFO_OFFLINE_REASON and keep retrying on its own. Tests should pin these reasons down with real users, not mocks.

This test file already covers registering windows, delivering blocks and unregistering from inside the post function. It uses the fixture's StartHub, bus_, hub_, TestWindow and ChildProcess. Until now a window offline from the bus was offline silently: the library reconnects quietly, and a program could check only whether it was connected. The library now keeps an offline reason per window, reports the highest one through PM_INFO_OFFLINE_REASON, and checks the hub's credentials on every connection. This file needs tests that fix that behaviour at the public surface, seen from both directions.

The first test follows a single window through a sequence at one bus path without registering it again. That proves the library keeps retrying whatever the reason. With nothing at the path, the reason must become PM_OFFLINE_NO_HUB. Then a forging hub owned by another user serves the path, and the reason must become PM_OFFLINE_HUB_OF_OTHER_USER. In that state the window must receive nothing within 200 ms, and PM_INFO_CONNECTED must stay 0. That shows the forged delivery is dropped and not merely delayed. After that I hand the folder back to this user with chown and start our own Hub at the same path. The reason must reach PM_OFFLINE_NONE, CONNECTED must be 1, and a delivered record must arrive intact. Resetting the hub must bring back NO_HUB.

For the forging end, another user's folder and a real second account, I want helpers in a shared header, tests/hub/other_user.h. The tools tests need the same set: OtherUserUnavailable, OtherUsersBusDir, ForgingHub and AsOtherUser. Switching users probably needs root, so each test skips with the reason given instead of failing. I point the library at the other user's path through PELMO_BUS. I take the folder as the path up to its last slash. The chown is there because our hub probably cannot be started in a folder that still belongs to the other user.

The second test looks from the other side: a window of another user against our hub. I run the peer binary as the other user in a "reasons" mode. It is given the two reasons it should see, prints each one as it sees it, and exits 0. The peer's reasons mode probably needs to be added or checked. Our bus folder is 0700, so the peer must first print PM_OFFLINE_NOT_PERMITTED. Then I open the folder to 0711 and the socket to 0777. Now the hub itself refuses the peer, so it must print PM_OFFLINE_REFUSED_BY_HUB. The hub's client count must stay 0, which shows a refused connection is never counted as a client.

Everything here is asynchronous, so reason checks go through WaitUntil, except the repeat after the 200 ms wait and the peer's final output, which is read once it has exited. I assert only the state each step settles in, never the transitions in between. For example, after the forger goes away the reason may briefly read NO_HUB or CONNECTING before our hub appears. The enum's order matters too: the refusals sit at NOT_PERMITTED and above, and with several windows offline the highest reason wins. These tests use one window each, so that rule is left to the library's own logic and the tools' refusal check.

I could fake the peer credentials or inject errno values instead. But the point is that real SO_PEERCRED and real permission errors map to the right reasons, and only real users exercise those paths. Skipping where that is impossible is the better trade than a mocked test that cannot fail for the right reasons.